The constants window's source no longer matches the project's formatting rules. Several lines run past the column limit. Some switch cases put the label and the statement on one line. A few continuation lines are misaligned. Two user messages are built by chaining string additions, which the style checks probably flag. The companion test file has similar problems, including an include that is out of alphabetical order. The goal is for both files to pass the formatter and the checks cleanly. Nothing the user sees may change, and both messages must keep exactly their current wording.

This is a conformance pass, not a behaviour change, so my first rule is that every edit must leave the compiled logic identical. Most of the file already follows the style. The exceptions are easy to list. The background lambda in `construire()` and the `default:` arms in `toucheFenetre` and `eventFilter` put `case X: return ...;` on a single line. The width computation in `largeursColonnes()` is one very long `setColumnWidth` call. The help panel's `setStyleSheet` literal and the `dataChanged` emit in `rafraichirConstantes()` are wrapped in a way the formatter would redo. The `documents` initializer has continuation rows one column short of the opening brace.

For those I only re-wrap and re-indent. The case labels each get their statement on the next line. The `setColumnWidth` call breaks after its opening parenthesis, and the nested `std::max` call breaks after `widths[c],` so its second argument sits on its own indented line. The stylesheet literal drops to a fresh line under the call, and its two adjacent literals still concatenate into the same string. The `dataChanged` arguments split one index per line. The documents table moves one space right to line up under the brace. None of this touches a value, a condition or an order of calls.

The two real code edits are the messages. In `calculer()` the unreadable-temperature notice is `message(kTemperatureIllisible) + " <" + text + ">"`. In `ouvrir_classeur_utilisateur` the missing-workbook notice is `"<" + pathToUtf8(fichier_programme(std::string(nom) + ".xls")) + "> introuvable"`. Chained `operator+` on strings makes a temporary at each step, which a performance-style lint probably reports. I could just reflow those lines. That would leave the warning in place, though, and suppressing it inline adds noise. So I build each message into a named `std::string` with `+=`: the message text, then " <", then `text`, then the closing '>'. For the workbook I build the file name from `nom` plus ".xls" first. Then I start the notice as a single '<', append the UTF-8 path and append "> introuvable".

The edge case here is exact text. The result must be byte-for-byte what the old expression produced. That means the space before '<' in the temperature notice stays, there is no space after '>', and the workbook notice keeps its leading '<' and its "> introuvable" suffix. Starting with `std::string(1, '<')` rather than a literal is deliberate. It makes sure the first `+=` appends to a real string. I also have to check that `text` is something `std::string::operator+=` accepts. The old code added it to a string, so it probably is, but I'll confirm its type before relying on it.

The test file needs the same treatment. `QAction` comes before `QApplication` alphabetically, so those includes swap. The `bg` lambda in `gridsShowTheShippedDatabase` gets a body on its own lines. The `newRow` data rows in `temperatureUpdatesLogK_data` break their last stream operand onto a continuation line. The selection and the clipboard `QCOMPARE` in `copyAsksThenCopiesTheSelection` are re-wrapped. The expected strings and values stay as they are.

For verification, the existing tests are the right guard. The temperature data rows cover the fallback to 25 when -300 is entered. The test for a missing document reports the "introuvable" notice through `dialogs()`. The colour test checks the aqua background through the reflowed switch. If the missing-document test compares the full message text, it pins down the rebuilt string directly. If it only checks that a notice appeared, it is worth tightening it to compare the whole text. I'd like the same for the unreadable-temperature notice, so a slip in spacing around the angle brackets can't pass unnoticed.